The line statistics should show framing, parity, overrun, buffer-overrun and break counts read from the real serial driver, so users can see hardware-level line errors. On devices that keep no such counters, like ptys or some USB adapters, nothing should break.

Today the line statistics header defines LineErrorCounts itself: framing, parity, overrun, bufferOverrun and breaks as quint64, plus total() and a defaulted equality. The port layer is about to fill that struct by asking the kernel with TIOCGICOUNT, and it has to return std::optional<LineErrorCounts>. If the struct stays here, the port code has to include a statistics header only to get a plain data type. That pulls the dependency the wrong way. So I move the definition, unchanged, into port/lineerrors.h and include it from the statistics header. Code that already uses the type through this header keeps compiling.

Code that builds against the old location still needs a look, and the new header needs the same QtGlobal types and defaulted operator==. The driver reports signed ints, so negative values should clamp to zero. A test should pin that an ioctl failure or a closed port yields nullopt, and that total() still sums all five fields.